Archives are capped today. A single file or a whole archive of 2 GiB or more is refused, and so is any archive with more than 32767 members. Users who try get errors such as "l'archive dépasserait la taille maximale d'une archive Zip (2 Go)" or "l'archive compterait plus de 32767 éléments". Large backups and big file sets therefore cannot be zipped or updated at all.

The engine should write and read the Zip64 extensions of the ZIP format, so that sizes, offsets and member counts beyond the classic limits work. The archives it writes should stay readable by standard tools.

Right now this header describes a format in which every size and offset is 32-bit. Beside that description it sets two hard caps. kMaxMembers is 32767, which treats the end record's count as 16-bit signed. kMaxArchiveBytes is 0x7FFFFFFF. WriteLocalHeader gives up as soon as the output position passes that cap, and elsewhere the caps turn into the "2 Go" and "32767 éléments" messages. The Zip64 end record and locator signatures are already declared, but no record layout uses them. The limits are self-imposed: the format provides markers and Zip64 records for exactly these cases.

My plan is to keep the classic records as they are. A 32-bit field that cannot hold its value gets 0xFFFFFFFF, and a count gets 0xFFFF. The real value goes into the Zip64 extra field of the member's headers, or into the Zip64 end record that its locator points to. I'll describe Zip64EndRecord (56 bytes) and Zip64Locator (20 bytes) the same way as the other records, with Encode and Decode. The extra field gets a Zip64Values struct with one presence flag per value, because the specification orders the values and includes only the ones whose header field holds the marker. NeedsZip64 tests for greater-or-equal, not greater. A value equal to the marker would otherwise read back as "look in the Zip64 field", so it has to go there too. CountNeedsZip64 applies the same rule to counts. On the reading side I cap accepted values at kLargestZip64Value, because sizes and positions become signed 64-bit once read. DecodeZip64Extra should fail rather than return a value beyond that cap.

The real sizes and offset can no longer live only in the header fields. ZipMemberEntry therefore gets 64-bit compressedSize, uncompressedSize and localHeaderOffset, and the headers are derived from them. The local header is awkward. It is written before the data, and a streamed member's final size is not known yet. I could rewrite the header afterwards with a larger extra field, but that would move the data. So the writer decides up front, through localZip64, whether the local header carries a Zip64 field with both sizes: it does when the sizes do not fit or may not fit. If a member turns out larger than expected without that field, PatchLocalHeader has to fail rather than write a wrong size. When the local header carries both sizes, the central header should carry both as well, and the offset only when it needs it.

Some edge cases follow from this. The Zip64 field is written ahead of the existing Unicode Path field, and the combined extra block must still fit its 16-bit length, so the write is refused above 0xFFFF bytes. The version needed becomes 45 for any header or end that relies on Zip64 values. Data descriptors of Zip64 members use 8-byte sizes. The reader should try the wide forms first when the local header has the Zip64 field, and still accept the narrow ones. WithoutZip64Extra lets code that rewrites central entries drop the old field and build a new one.

The change reaches beyond this header. Every use of kMaxMembers and kMaxArchiveBytes goes. The "32767" message goes, and the EFBIG message should now talk about the medium's file size limit. The central directory reader has to follow the locator and report the directory bounds, and the updater has to place rewritten entries' offsets into the Zip64 field when they do not fit. I still need to check every other place that reads the old 32-bit header fields directly.

Tests should pin down these points:
- A value of exactly 0xFFFFFFFF goes to the Zip64 field.
- A member count of 0xFFFF or more produces the Zip64 end record and locator.
- A member whose local header offset is past 4 GiB round-trips.
- DecodeZip64Extra rejects a missing field, a field too short for the values asked, and a value above kLargestZip64Value.
- All four descriptor forms are recognized.
- Small archives come out byte-identical to today's, with no Zip64 records at all.